Turned ellipses and boxes come out with needlessly large turn angles. A circle stretched 2×1 and then turned a quarter becomes an ellipse item turned 90 degrees, not an upright ellipse with its radii swapped. A rectangle turned 120 degrees keeps a 120-degree angle, because only exact quarter turns are folded away for boxes. Any shape should come out with the smallest turn that draws it, within 45 degrees either way, so upright shapes stay exactly upright and equal shapes get equal items. Partial arcs must still start and end at the same points.

Today `EllipseArc` splits the mapped ellipse into radii `sx` and `|sy|` and sets the item's `DrawAngle` to `Turn360(phi)`, whatever `phi` is. An ellipse turned a quarter, or a circle scaled and then rotated by 90, therefore keeps a 90-degree angle even though it is really an upright ellipse with its radii the other way round. `Rect` goes further. It takes `atan2` of the mapped x-axis, wraps it with `Turn360`, and only when that lands within 1e-9 of a multiple of 90 does it zero the angle and, for odd quarters, swap width and height. Any other angle is used as it is, so a rotate(120) box carries 120 degrees and a rotate(30) box carries 30, even though the two differ only by a quarter turn and a side swap.

The fix rests on one identity: R(turn)·diag(a, b) at parameter u is the same curve as R(turn − 90)·diag(b, a) at u + 90. I plan to apply it in both places with a pair of loops. While the turn is above 45, take off 90 and swap the two lengths. While it is at or below −45, add 90 and swap. The turn then lies in (−45, 45]. Because an exact quarter turn ends up near zero, a snap to 0 when the result is within 1e-9 of zero covers the case that `Rect` used to handle on its own. This is simpler than extending the `std::round(angle / 90)` test to ellipses, and it also folds the non-quarter angles that the test never touched. `atan2` gives at most (−180, 180], so the loops run at most twice there. For `phi`, whose range I have not pinned down, the loops work for any value.

Arcs need extra care. The swap moves the parameter origin, so the start and end `RayAngle` inputs must move too. I will carry a `shift` that starts at `theta` and changes by ±90 times `mirror` with each fold, because a flipped ellipse runs its parameter the other way. Whole ellipses take the 0..360 path and do not depend on the shift.

Folding into (−45, 45] brings in small negative angles. `Turn360` maps those to just under 360, and once converted to float that can print and draw as 360 rather than 0. I will widen `Turn360` so that anything within 1e-6 of a whole turn becomes 0. That is below anything a float can tell apart at that size. `Rect` also needs to call `Turn360` on the folded angle now, since it no longer wraps before folding.

Tests should pin down several cases. The quarter-turned 2×1 circle should give a0 with radii 2 and 4. An ellipse with rx 2 and ry 4 turned by −60 should give a30 with radii 4 and 2. A rotate(120) box should give a30 with its sides swapped. The rotate(90) and rotate(30) boxes should stay as they are. I would also like a partial arc under a quarter turn, and one under a flip plus a quarter turn, to confirm that the shifted start and end still land on the same points.